Widget tests tap controls with raw mouse clicks aimed straight at the widget, and nothing checks that the click actually reaches it. If a row is scrolled away, covered or hidden, the tap silently does nothing and the test fails later with a confusing message. Taps should report when they cannot land.

Right now the EKycRadio test calls QTest::mouseClick twice on the radio, once near the left edge and once near the right edge of the row, and then counts taps. mouseClick delivers the event to the widget no matter what, whether it is visible, on screen or covered by another widget. If a layout change ever leaves the radio obscured or zero-sized, the click still lands, or it goes nowhere silently, and the only sign is that QCOMPARE(taps, 2) fails. The step-four test already has its own local tap that scrolls the target into view and clicks through the shell. That shows the kind of behaviour I want, but it is tied to one page.

I'm moving tapping into a shared helper in UiActions. It takes the widget and an optional point and returns whether the tap could actually be delivered, and each call is wrapped in QVERIFY or has its result checked, so a missed tap is caught right there. Both points in the radio test stay where they are, because the point of the test is that the whole row, text included, reacts to a tap. The other tests that tap, plus PickerFixture with its row variant, switch to the same helper so they all work the same way.